Constants in this project are named inconsistently. The native hashes already use a k prefix, but other constants such as the weapon decorator string use plain PascalCase. That makes them easy to confuse with types and functions. Every constant should follow the same k-prefixed naming style.

In this file the native hash constants are already named kSpawnVehicle, kSetBoolDecorator and kReleaseModel. The decorator string that SpawnMountedWeapon passes to kSetBoolDecorator is called WeaponDecorator, with no prefix. Other files in the project mix the two styles the same way, for example EnemyDecorator, StartRadius, KeyUpBit and EnemySlotCapacity. As a result a reader cannot tell a constant from a type or a settings field by its name. I rename only the namespace-scope and constexpr values to the k-prefixed form. I leave the Settings struct fields such as MaxEnemies alone, because they mirror the ini keys named in their comments.

Here the change is just the declaration and its single use in SpawnMountedWeapon. The string value "wagon_block_honor" stays exactly the same, so the decorator the game sees does not change. The risk lies elsewhere. The renamed header constants, DefaultMaxEnemies, MinEnemies, EnemySlotCapacity and the key window and bit constants, must be updated at every user or the build breaks. A clean compile is the real check, and behaviour tests should pass unchanged.